The module windows (control panel, PWM and motor) each have to be handed the raw device link, a reference to a device record, a destination address and, for the control panel, the live-state mirror. Callers have to pass all of these and keep them consistent. The windows should instead be opened on the shared session with the index of a listed module, and send to that module. The screenshot program needs to follow that change.

At the moment this screenshot program takes `modules.list[0]` as its record. It sends the debug-mode frame through `modules.link` and builds `ui::ctrl`, `ui::pwm` and `ui::moto` from the link, the record, an empty destination `{}` and, for ctrl, `modules.mirror`. With this change the windows take a `session::Session&` and a module index. Each window gets its record from `session.devices()[module]`, sends through `session_.send(module_, ...)`, and the control panel follows the session's `liveState()`. The old constructors no longer exist, so this program no longer compiles as written. It has to use `modules.session` instead.

I take the record as `modules.session->devices()[0]` so the mac and the record the windows edit come from the same place. The debug-mode frame goes out through `modules.session->send(0, ...)`. Each window is built with `(*modules.session, 0)`. The old empty destination meant the broadcast. Whether `send` with an index goes to that module's address or still broadcasts is up to the session, and I should check that before I rely on the screenshots matching. `devices()` probably holds what `search()` found, and it needs at least one entry. The debug monitor test is moving the same way, so `LiveModules` probably exposes `session` now. The remaining checks stay the same: the saved PNGs and the motor button clicks.